On a cold read whose value comes from a mapped view, we copy the bytes into a freshly allocated string before handing it to the sink. Meanwhile an evicted or replaced cache entry frees a buffer that could have held those bytes. Under a steady stream of cold reads this becomes one allocation and one free per value. Cold reads should reuse that memory and allocate nothing in the steady state. The cache must still honour its byte bound.

Today `ReadValueOf` and `ReadValues` handle a viewed value that is not served straight from the view by calling `assign` into a local string (`value`, `p.value`). That string is then sunk and probably handed on to the cache, so each miss pays for a new buffer. Meanwhile eviction throws away a node whose string already has room. I want the cache to copy the `string_view` straight into a node's own buffer and return a reference to it. There are three places that buffer can come from: the existing node for `fp`, the node at `oldest_` when the index is at `capacity_`, or a node from `free_` or a new one. The callers then sink the cached bytes and skip their local copy.

Reusing buffers blindly would break the byte bound, because `bytes_` counts sizes, not capacities. So a buffer whose capacity exceeds twice the value size plus 64 is released first. The `!index_.empty()` guard keeps `oldest_` from being read on an empty cache. `bytes_` must subtract the node's old size before the fill. The returned reference is valid only until the next change of the cache. Callers must also only use this for values the cache admits, or `TrimBytes` could drop the entry just returned.

Tests should cover:
- the returned bytes equal the input on replace, evict and fresh insert;
- `bytes_` stays correct on each of those paths;
- a much larger buffer is not kept;
- a cold read that evicts a similar-sized entry allocates nothing.